The RFC 3339 timestamp parser carries its own private civil-date-to-days arithmetic, separate from the calendar code the rest of the project uses. Two implementations of the same calendar math can drift apart. Parsing should rest on the shared date handling, and still return the same Unix seconds as today.

Today ParseRfc3339 validates the fields and then calls a local daysFromCivil helper, a proleptic Gregorian days-since-1970 formula. It multiplies the result by 86400, adds the hour, minute and second, clamps the second to 59 with std::min, and subtracts the zone offset. The leap helper stays, probably for checking day-of-month. I want to drop daysFromCivil and build the civil time with DateTime::fromParts. That type counts serial time from 1899, not 1970, so I cannot use its value directly. Instead I take SecondsBetween a fromParts(1970, 1, 1) anchor and the parsed time, which rebases it to the Unix epoch. The offset subtraction and the second clamp stay as they are.

I still need to check three things. The three-argument fromParts must default its time fields to zero. SecondsBetween must return a signed 64-bit count, so dates before 1970 come out negative. DateTime must cover the full year range the parser accepts, including years before 1899. Tests should pin down that 1970-01-01T00:00:00Z gives 0, and cover a leap day, a non-zero offset, a leap second clamped to :59, and a date before 1970. Each should match the value the old formula produced.